Several backend-driven tests each build the local object store settings by hand: endpoint, public base under /teamlume-files, region, access key and the "AWS4"-prefixed signing secret. The copies can drift apart. I want one shared way to get these settings from the test environment so all tests stay consistent.

This test currently fills an ObjectStoreSettings field by field from env_. It sets the endpoint from env_.url, the publicBase as the url plus "/teamlume-files", the region and access key from the env, and the signingSecret as "AWS4" plus the S3 secret key. The media end-to-end test, the task detail test and the task screens test repeat the same five assignments. The "AWS4" prefix and the bucket path are easy to get wrong in one copy. I'll put one helper beside the backend test client that takes the backend env and returns the settings, and have every site call it.

I'm choosing a helper that returns the whole settings struct, not one that fills a WebServiceSettings. Two callers only need the raw ObjectStoreSettings for an S3Service. The other two can assign the result to s.objectStore inside their lambda, capturing the computed store by value instead of copying the env. The overrideWith calls for s3ServiceProvider and webServiceSettingsProvider keep the same shape. Only the source of the values moves, so the existing upload tests should keep passing and show nothing drifted.